The service-records viewer ("Záznamy ze souboru") only lays out its grid, Open button and sort group once, at the moment the main window opens it. If the user restores, resizes, cascades or tiles that child window, the controls keep their first positions. They end up cut off or leave empty space. The viewer's controls should follow its window's size whenever it changes, as other children do.

Today the main form's cmNactiZaznamyZeSouboruClick adds the viewer with AddMdiChild at the viewport size. It then reads the form's width and height and positions the form's internals itself: it resizes HyperGrid1 to width minus 30 by height minus 80, sets column 0 to ClientWidth, and moves Otevri and Rgp_Razeni to sit above the bottom edge. That is a one-time snapshot taken from outside the form, so later resizes are ignored. The fix is to move this layout into the form as LayOutInWindow, call it from resizeEvent, and give the form a minimumSizeHint so the window can't shrink below a few grid rows. The main form then passes TChildContent::FollowsWindow to AddMdiChild and calls LayOutInWindow once. It also no longer needs the HgGrid, RadioGroup or QPushButton includes.

There is one edge case. The old code always stretched column 0 to the grid's client width. That would now overwrite the width FillGrid computes once a file is listed. So LayOutInWindow should only stretch the column while fileName_ is empty.

Tests should check three things. The restored viewer fills the area. Its controls stay inside the window at both 800 x 600 and larger screen sizes. Cascade and tile respect a FollowsWindow child's minimum size.